The count-warning-and-sounds test checks which sound files play, but it does so through a small helper that strips the program's folder from each played path before comparing. The rule that sounds must come from the program's folder is therefore only implied by a comment, and a failure prints shortened names that hide where a file really came from. The test should state the full expected paths directly, so the folder requirement is checked in plain sight and a mismatch shows both paths in full. Its comments should also read more tightly.

Today `countWarningAndSounds` defines a lambda `played` that copies `world->playedSounds` and calls `replaceInStrings(world->programFolder() + '/', "")`. The checks then compare against bare names such as "AAAGH2.wav" and "woohoo.wav". A sound from another folder would keep its full path and still fail, so the check works. But the folder requirement lives in the lambda's comment, not in the comparison. `replaceInStrings` also removes the folder text wherever it appears in a path, not only at the start, so the helper is looser than it looks. When a check fails, the output shows rewritten strings instead of what was actually recorded.

I'll drop the lambda and keep one local `folder`, the program folder plus a slash. The first check will compare `world->playedSounds` with a list holding `folder + "AAAGH2.wav"` twice. The later check compares `playedSounds.last()` with `folder + "woohoo.wav"`. The expected values then spell out the full path, and the raw recorded list is what is compared. The same `folder` also serves the `QFile::copy` that puts woohoo.wav beside the program, which removes the second `programFolder()` call and fits that call on one line. I prefer this to keeping a prefix-stripping helper with a proper starts-with check, because that still hides the path in failure output. Calling `last()` on an empty list is no more of a risk than before, since the earlier code also called `last()` on the returned list.

Nothing changes in behaviour. The test must still pin that exactly two AAAGH2.wav plays happen at once on showing, for the day that ended meanwhile, and that the last sound after Reset is woohoo.wav, all from the program's folder. While here, I'll shorten the comment on the settings-file-replaced-by-folder step to sit on its `QFile::remove` line. I'll reword the showing comment to say the sounds are for the day that ended.